The command-line tool still has rough edges around how it ends. A transfer cut short by SIGTERM, by Ctrl-C during a verify's read-back, or by a device that goes quiet mid-read-back should end with the status of what cut it (143, 130, or the time-out status), never with a verify mismatch or anything on standard output. A read whose output cannot be saved must report that and keep what was read. An extra file name must be refused rather than ignored. A diff must show an entry that differs only in a failed check. `show` should lay out the inputs as a row of columns.

The CLI tests cover arguments, show, diff, write-and-verify, a silent device and an interrupted read. Each case either inspects the printed result or waits for the process's exit code. They do not pin down every path where a transfer ends for some reason other than success. Those are the paths I want to settle, and the tests come first so that the fixes elsewhere have something exact to meet.

The main gap is how a transfer ends. With `write --verify`, a read-back that is interrupted or times out leaves a partial image. If that image is then compared, the tool probably reports a verify mismatch, which is misleading. What I want is that the cause wins: SIGINT gives 130, SIGTERM gives 143, and silence gives the time-out status. In every one of these cases standard output stays empty, the output file is not left behind, and no backup is made. I put all four cases in one data-driven test. Each row that sends a signal names the simulator line to wait for before sending it. For the silent case, `--silent-after 7` covers the hello answer, the four blocks and two read requests, after which the device says nothing. SIGTERM needs its own constant, `Terminated`. I include `csignal` so that `SIGTERM` and `SIGINT` are usable as plain integers in the data table. The body is still skipped off Unix, where `kill` is not available.

A save that fails after a successful read needs different handling. All checks pass before the port opens, and the output folder is removed while block 1 is being read. The tool should end with `OutputNotWritten`, print nothing on standard output, and not recreate the folder. I deliberately do not want it to fall back to `mkpath`. Because the device was read and cannot be asked again cheaply, exactly one backup must exist. The earlier transfer test requires zero backups, so this one is the contrast that shows the backup rule depends on whether a full image was obtained.

There are smaller gaps as well. The tool probably accepts and ignores a second file name after `show` or `write`. That is a trap, because the ignored name may be the file the user meant. Both cases should give `BadArguments` with nothing on standard output and some message on standard error. I keep the message pattern loose, just non-whitespace, so the wording can stay free. For diff, I flip the daily SMS limit's check. Its fall-back text is then the sample's own "20", so both sides print "20". A diff that compares only the shown text would call the images identical. The row must still be reported as Different.

For `show`, the input mask 0xF3 should appear as a header row running from wej1 to wej8, with a row of marks beneath it. The expected marks are x, x, x, x, empty, empty, x, x, which follow the mask from its high bit. The regex anchors both lines in multiline mode, so the columns cannot drift apart.

For verify, I add a mismatch in a later block. Going by the existing message, where block 1 offset 256 is byte 768, `--mangle-store 4` should point at byte 1792. That checks the byte arithmetic beyond the first blocks, and I match only that number with a word boundary. The GUI link-controller time-out and the drive-time flag decoding get their own tests in other files.